When the front reuses a pooled (kept-alive) connection to the listener, the listener may already be closing that connection. Today the client then gets a 502, even though the request never reached the listener and no reply byte came back. This happens easily with backends that serve only a limited number of requests per connection, and it makes the connection pool look flaky. A bodiless request that was cut this way should transparently succeed on a new connection. A test should prove it by running against a listener that closes every kept connection on reuse.

Right now ConnectBackend takes a pooled descriptor whenever TakePooledBackend has one. BackendWrite clears the framed head as soon as it has been fully sent. If the send fails, or if BackendRead sees the listener close before any reply started, the connection is rejected with 502. With reuseBackend on, that is a race the client can't see coming. The listener may have decided to drop the idle connection at the same moment we hand it a new head. Nothing was processed, but we report a failure.

The fix is to remember that the connection came from the pool and keep enough state to replay. In that case I keep the head until the reply begins. Retrying is only correct when the request has no body, since the body bytes are streamed out of `in` and are gone. It also needs no reply byte seen: replyStarted false, outReady zero, out empty. The retry closes the backend, resets framedSent and the request and reply states, and connects again without allowing reuse. The no-reuse part matters: otherwise we could pick another stale pooled connection and loop. One retry on a fresh connect is enough, and a failure there is a real error. I considered probing the pooled socket before use, but that still leaves the race window open. Retrying without the head would be impossible, because the head is normally dropped after sending. So the head has to stay around only for the reused, bodiless case.

There are edge cases. The reused flag must be cleared in CloseBackend and ReleaseBackend so it never leaks into the next cycle. The fresh connect may itself fail and reject, and that still counts as taken over. Separately, a client idling between requests shouldn't hold a listener connection. When reuseBackend is set, FinishCycle should release it to the pool. That also makes the race reachable from a single client, which the test relies on.

The test's PlainBackend needs a per-connection reply limit. Once a connection has answered that many heads, the next head closes it unanswered. The listening and accepted sockets should be close-on-exec so a curl child spawned meanwhile doesn't keep a connection open and hide the close. With a limit of 1, each keep-alive cycle forces the retry path.

The test runs one loop with reuseBackend and alternates HTTP/1.1 and HTTP/1.0 curl requests ten times. Each must return "ok 200". It also checks that backendConnects is at least 20. That shows each request made a connect of its own, which holds whether a pooled connection got closed and the request went again on a fresh one, or the pool was never used at all.